Three corners of the geometry helpers need to behave correctly. First, a segment that lies in the plane of a frustum's top face should intersect at the rim of that face. Second, a parameter range shrunk to a single point inside a cone should report that point. Third, a nearly singular linear part must be refused by inversion and left unchanged, even when its tiny entries lie below the first row. Uniform scaling through MMTransformMatrix::Scaling should also map directions as expected. Cutting and placement code depends on these answers.

LineSegment_Cone_Intersection takes a parameter range, a line origin and direction, a base, an apex and two radii. In the test cone, the height runs along z from the base to an apex at z 10, and the base radius is 5. The existing tests cover axis-parallel and crossing segments, a segment outside the slab, an empty range and a cone with no height. Two cases are untested. One is a segment lying exactly in the cap plane of a frustum, with top radius 1 at z 10. The other is a range whose start equals its end. For the cap-plane segment I expect entry and exit at x -1 and x 1. Any clipping of the segment against the slab that uses strict comparisons, or that treats a direction parallel to the cap as having no crossing, probably drops this case. For the one-point range from 2 to 2, starting at (0,0,3) and pointing down, the point (0,0,1) lies inside the cone. It should come back twice, as a degenerate chord, rather than being rejected as an empty range. The existing test still needs the range from 3 to 2 to report false, so the check for an empty range must reject only a range whose start exceeds its end, not an equal pair.

For inversion, the current singularity test already refuses rank-deficient, zero, NaN and infinite matrices, as well as diag(1,1,1e-17). It must also keep accepting diag(1e-6, 2e-6, 1e-6), so an absolute threshold on the determinant is ruled out. I suspect the scale used to judge smallness comes from only part of the matrix, perhaps the first row. In that case diag(1, 1e-9, 1e-26), with condition 1e26, can slip through. The decision should rest on the conditioning of the whole matrix, relative to its overall magnitude. That way uniformly tiny matrices still invert and badly conditioned ones do not. I need to check exactly how the current guard computes its scale before choosing the form of the fix.

MMTransformMatrix::Scaling(2) should map the direction (1,-2,3) to (2,-4,6) under Transform with the point flag false. It is a cheap check that the factor reaches the linear part, and I have to confirm how the factory currently builds it.

The test changes follow from this. I add the frustum cap-plane case, checking the point count and both x coordinates within 1e-6, and the one-point range, comparing the points exactly. The new ill-conditioned matrix joins the loop of singular matrices, which already asserts that inversion fails and that the matrix stays equal to its earlier copy. The scaling expectation goes beside the rotation checks.

Edge cases to watch are these. The cap-plane segment must not produce duplicate or reversed points, and the order should run from -1 to 1. The singular-matrix loop compares the whole matrix with its earlier copy, so inversion must leave nothing partly written. The out-of-slab case at z 10.5 must stay false once the cap plane counts as inside.